Many screens, including the mesh setup landing screen, hand-build their own Back bar button item. Each repeats the same accessibility identifier and the same action wiring, so a typo or missed line breaks UI tests. We want one shared way to make that Back item, so every screen behaves the same.

Right now KSMZSetupLandingViewController::viewDidLoad calls KSBarButtonItem::make(), sets the title from the "txtBack" string, sets the accessibility identifier "backBarButtonItem" by hand, and attaches a lambda taking platform::BarButtonItem& that locks a weak pointer and calls onBackDidPress. The same block is copied across many view controllers, and some of them order the calls differently. I'm adding a static factory on KSBarButtonItem that sets the identifier and wraps a plain std::function<void()>, skipping the call when the function is empty. The header needs <functional> for that.

The title stays with each caller, because some screens set none and others use their own text helper. This screen keeps its "txtBack" title, set after the factory returns. The weak capture stays at the call site so the item never keeps the controller alive. A test should check that the factory's item carries "backBarButtonItem" and that pressing it runs the given action, and that an empty action does nothing. Every copied call site gets the same rewrite.